The SPF, DKIM and DMARC checks can only run against AuthDns, the class that sends real queries to configured or system servers under a time budget. Tests and fuzz targets therefore have to stand up actual DNS servers to feed the checks any records. They should be able to hand the checks their own canned answers, while production behaviour stays exactly as it is.

Every entry point takes the concrete AuthDns by reference: CheckSpf, CheckDmarc, KeysFromDns and RunChecks. In the SPF code, the libspf2 DNS hook casts server->hook back to AuthDns, and Evaluated compares Failures() before and after evaluation so that a PermError caused by failed DNS becomes a TempError. All of this only needs four operations: Txt, Addresses, Names and Failures. So I am pulling those into an abstract DnsLookups with pure virtual methods and a virtual destructor, and making AuthDns a final subclass that overrides them. The constructors and Spent() stay specific to AuthDns. I prefer this to templating the checks on a DNS type, because the SPF hook stores a void pointer and a single polymorphic type casts cleanly.

The cast in Lookup must change to DnsLookups, and whatever sets server->hook probably needs a look, so that it stores a DnsLookups pointer and not an AuthDns one. The headers and definitions for SPF, DMARC, DKIM and the inbound checks change together. A test should give the checks a fake DnsLookups. It should confirm the SPF pass and fail results, and confirm that a lookup failure raising Failures() during evaluation still turns a PermError into a TempError.